Decoding an audio file whose path names a FIFO, device or socket hangs or misbehaves. Opening a FIFO with no writer blocks the decoder forever. The audio loader should treat anything but a regular file as unreadable and fail at once, like the other file readers.

Right now decode() hands the path straight to sf_open. If the user points at a FIFO named like a sound file, the open waits for a writer that never comes, and the UI thread stalls. A device such as /dev/null is accepted as well. The other readers are moving to a shared openRegularFile helper that returns a close-on-exec descriptor, or -1 for anything that is not a regular file. I want the decoder to use that same helper. I do not want a stat before sf_open, because the path could be swapped between the check and the open. Decoding the very descriptor that passed the check closes that gap.

So I open with openRegularFile, return false on -1, and pass the fd to sf_open_fd with SF_FALSE so libsndfile does not close it. The closer struct then owns both handles. It closes the SNDFILE first and the fd after, on every exit path, including when sf_open_fd fails. A test should check that decode returns false promptly on a FIFO and on /dev/null, and still decodes a regular file.